The completion pop-up and the parameter hint in the code editor only know names found on the open page. They miss routines, variables and constants that come from the page's includes or from the project's other modules, and they do not let a routine's Declare list win over its Sub line. Both should answer from the project index, and an edit should be picked up straight away.

Right now the bench's names() returns an EditorNames that it owns and builds over sourceEditor_, from language/page_names.h. Its knowledge is limited to the text in that one editor. The code navigator already indexes the project, including includes and other modules, so I am moving names() to return code_.names() and dropping the bench's own EditorNames member and its include. That gives one source of truth, and I am not teaching the page scanner about includes a second time. In the navigator tests, the ordering should put the page's own scope first, then include and module names. A Declare's parameter list should win over the Sub's, a constant such as LIMIT should have no parameters, the count limit should hold, and a routine typed in a moment ago should be found.

The code-assist widget test no longer needs to drive an EditorNames over its memo. The assist widget only talks to the NameSource interface, so I am giving that test a small fixed source. It answers ShowArea for any prefix of it, with case folded, and it gives ShowArea's parameter list. This keeps the widget test about the pop-up and hint behaviour and not about indexing. I still need to check whether page_names.h has any other users before I delete it.